Every answer the server sends currently has its Server line and its final header lines (Last-Modified, ETag and the extra last lines) added to the response's header as real fields before the header is written. That means inserting fields into the header on every request just to turn them straight back into text. I want the server to write these final lines directly when it writes the header. The bytes on the wire must stay exactly the same: the same lines, in the same order, spelled and trimmed the same way, whatever fields the response already holds.

Today `AhttpServerClient::Respond` calls `SetServerField(server_text_)` when the server text is not empty. It then calls `AddLastFields()` and hands the response to `writer.WriteHeader`. So the Server value, the Last-Modified date, the ETag and each of `LastLines` become header fields, and only then is the header serialised. That is per-response header churn for lines that always come at the end anyway.

My plan is a response method that writes the ordinary header text into the output string. It drops the trailing empty-line CRLF, appends the final lines the way a field would print itself, and then closes with the CRLF. A field prints as the name, ": ", and the trimmed value. The Server value is the server text, a space, and `kHTTPServerToken`, trimmed. Last-Modified uses `AppendHTTPDate`. A last line with a colon is split and each side trimmed. A line without a colon goes out as it is, and an empty line is skipped. `Respond` then passes `server_text_` to the writer, so `WriteHeader` needs an overload taking the server text. That still needs checking on the writer side.

Direct appending is only equivalent when those fields are not already in the header. If the header already has Server while there is server text, or Last-Modified while `LastModified` is set, or ETag while `ETag` is non-empty, the field path probably replaces the existing field where it sits. My lines would then land in the wrong place. In those cases I fall back to the old route: set the field, add the last fields, and write. I rely on `HasField` matching names regardless of case, which I should confirm. A Server field with no server text needs no fallback. `LastModified` set to 0 still counts as set.

The test should build two identical responses per case, with `AddDateField` off and `Prepare` called on both. It runs the old sequence on one and the new append on the other, into a string that already holds a prefix. This shows the method appends rather than overwrites. The cases should cover:
- nothing set
- a typical file answer
- odd last lines: padded, empty, no colon, empty name, empty value
- a padded server text
- an existing Server field in lowercase with a field after it
- existing ETag and Last-Modified fields
- a Server field with no server text